When the ring's own system calls fail, the emulation has nothing sensible to fall back on. A ring that cannot submit or cannot be woken may drop requests or leave waiters blocked. What is wanted is a ring that, once it breaks, still fails new I/O promptly through the completion port and still wakes its waiters when packets arrive. Tests also need to be able to force submission failures and blocking-wait failures on demand, the way worker-thread start failures can already be forced by name.

Today Ring::start either starts a read or write or returns false with last_error(). Ring::doorbell is how a waiter is made to look at the port's packet queue, and its only route is through the ring. Port gives the ring take_queued, which drains packets, but it has no way to block on the queue alone. So if submission or the doorbell stops working, nothing lets a waiter notice new packets. The fault-injection table only reaches as far as WorkerThread among the errno-valued points, so this path cannot be exercised in a test.

My plan is a broken state on the ring. Once it cannot ring the doorbell, it is broken, and broken() reports that. From then on start fails at once by way of the port. Waiters switch to Port::wait_queued, which takes the port mutex and calls the existing wait_ready with the timeout and returns false when it times out. Port::wake_one notifies ready_ so a waiter watching the queue gets nudged. I prefer this to retrying the ring because a ring that has failed once probably won't recover, and the packet queue is already there. I also add RingSubmit and RingWait to Operation, before Count, and their names to the fault table in the same order. Both take errno values through injected_errno, and the comment is updated to say so. kernel_worker_limit is declared to cap kernel threads per task on our rings. Its body, and where it is used, still need a look.

The tests should arm RingSubmit and check that the request fails quickly through the port. They should arm RingWait and check that waiters still get their packets, and that a wait with nothing queued times out.